The tool catalogue misdescribes the "pastecolor" and "pastecolorx" tools. It says they drop black, or paint the snapshot's colours over black. The tools actually select snapshot pixels by the brush colour. Users reading the catalogue get the wrong idea of what each tool does, so the descriptions should say what the tools really do.

The kCloneRangePaste array in the catalogue pairs each tool name with a one-line description. Two of those descriptions are tied to black. "pastecolor" reads "Paints with the snapshot, leaving out black", and "pastecolorx" reads "Paints with the snapshot's colours over black". By my understanding, these tools really filter the snapshot against the current brush colour. One keeps only the pixels matching that colour, and the other keeps everything except them. That still needs a check against the paint implementation before I commit to the wording. If black only came up because it was a default brush colour, the old text was at best a special case.

I am only changing the two description strings. The names stay as they are, and so does the array size of 8, so nothing keyed on the names should be affected. The new wording should make clear that the two tools are complements of each other. I should look for a help page or documentation that repeats the old phrasing. A simple test can check that these two entries' descriptions mention the brush colour.